Settings upkeep and the writing of settings that wait for a turn each decide on their own whether another program has rebuilt the loaded network. Their test can disagree with the one that refuses turns, so settings may be dropped while turns go ahead. All three should agree.

RefuseOldNetwork treats the network as built again only when the kept network_files record is not empty and its changed() list is not empty. BringSettingsUpToDate and WriteSettingsAwaitingTurn test only that changed() is not empty, with no check for an empty record. When nothing was kept, changed() can probably still report something. In that case the settings paths give up (or clear ini_awaiting_turn) while turns are not refused. The rule should live in one place, so I am adding LoadedNetworkBuiltAgain next to KeepLoadedNetworkFiles and RefuseOldNetwork, declared in the shared header. All three callers will use it. This is better than copying the empty check into each caller, because that would let them drift apart again.

RefuseOldNetwork keeps its network_loaded() and turn-purpose checks. The settings-writing path keeps its checks on the network state and the folder. A test should cover three cases. An empty record must still let settings be brought up to date and written. A record whose files changed must stop both. A record with no changes must let both through.